The benchmark table judges every millisecond target by the slowest round. That fits commands where the rule is "the window must never hang longer than this", but not targets that describe typical speed, where one noisy round should not fail the row. The table also shows only the minimum and median, so when a row fails on its worst round, the number behind the failure never appears. I want typical-speed targets judged on the median and no-freeze targets judged on the slowest round. Each row's target label should say which rule applies, and the table should print our slowest time.

Right now `Target::Millis` means one thing. In `printTable` it builds the label "≤ N ms (max)" and sets `met` by comparing `maximum(row.ours)` against `row.limit`. The enum comment agrees: the slowest of ours, at most the value. Every `Millis` row in `benchSize` therefore passes or fails on its worst round. That covers the large grep-style search, the mask command at both sizes, both sort commands, the absent-word search, the common-word search on the large set, and the row with a 5 ms limit. Yet the printed columns are only "ours min" and "ours med". A row can show a median well under its limit and still say NO, with nothing in the table to explain it.

These rows ask two different questions. Some are about responsiveness: no command may hold the window longer than 100 ms, and there the worst round is exactly what counts. Others, like the 5 ms row and the 10 ms mask command on the smaller set, state how fast an operation normally is. Judging them by the maximum makes them fail on scheduler noise or a cold cache in one round. I'll split the enum. `Millis` becomes "median of ours at most the value", labelled "≤ N ms", and a new `Freeze` keeps the current max-based check and its "(max)" label. I'm keeping the old behaviour under a new name rather than adding a median variant beside it, because after the split the plain name should mean the ordinary, median-based case. That matches how `Ratio` already compares median against median.

Then I reassign the rows. The 100 ms limits on the large data set are the freeze rules: the file search and the common-word full-text search, which already pick their target with `large ? ... : ...`, and the mask command. They switch from `Millis` to `Freeze` on the large branch and keep `Ratio` or `Millis` on the small one. For the mask command this means replacing the fixed `Target::Millis` with a conditional. The sort commands and the absent-word search always use 100 ms and become `Freeze` unconditionally. The 5 ms row stays `Millis`, now judged on the median.

In the table I add an "ours max" column between median and baseline, printed with the same `%7.2f %s` format and unit as min and median. Since `maximum` already exists, no new helper is needed. The target column needs care. "≤ 100 ms (max)" is 14 characters, but ≤ takes three bytes in UTF-8, and `printf` pads by bytes, so the field overflows and shifts the "met" column. Widening the target field from 14 to 16 in both the header and the row format fixes that.

This probably goes together with the speedups elsewhere that these freeze rows are meant to enforce. The full-text search now finds a line start by scanning back from the match instead of walking every line end forward. `StringSet` now stores part of the hash beside each index so probes skip most string compares. I should still check whether any other code calls `measure` with `Target::Millis` and expects the max semantics.

To check it, I run the benchmark and confirm three things. `Freeze` rows fail exactly when the new max column exceeds the limit. `Millis` rows fail only when the median does. The columns stay aligned on rows whose labels carry "(max)" and on rows without it.